When the local file shrinks or fails to read partway through an upload, the engine currently ends the data connection as though the file were complete. The server can then store a truncated file as a finished upload. The upload should fail with 144, "Error reading from local file.", and the server should not see it as a success.

Today the upload path runs pumpUpload and then shutdownUpload. That probably means a read error or an early end of the local file still closes the data connection in the normal way. Most servers read that clean close as the end of the file and answer STOR with success, so a short file is stored as if it were whole. I want a separate way out, breakOffUpload(const Failure&), that drops the data connection without the orderly close, so the server can tell that the data is incomplete. I also want m_uploadFailure, an optional Failure that remembers the local error. When the final reply to STOR arrives, the upload then reports the local failure and not the server's answer. That header needs errors.h for Failure.

In the implementation I still need to check how an abort works over TLS, since a clean close-notify there would look like a normal end. I also need to make sure 144 is raised only once.

A test should truncate the file during the transfer on several servers, both plain and with explicit TLS. It should expect exactly one error 144 with that message. On servers that can tell the two cases apart, it should expect a final STOR answer that is not success. pyftpdlib treats any end of the data connection, a reset included, as the end of the file, so it can only be held to the local failure.